When a chosen folder has another drive mounted somewhere inside it, the erase plan currently lists those mount points as shortcuts. That drive is not part of what the user chose. The plan should leave each such mount point out, unwalked, and report it as refused with a reason saying a drive is mounted there, so nothing on it gets touched.

Today the plan walk treats a mount point met inside a chosen folder like a link. It goes into plan.atalhos, and the test PlanMounts expects atalhos to hold t/"bound" and t/"mnt". A shortcut entry still implies the item is handled as part of the erase. But a bind or a separate file system mounted inside the tree belongs to something else. The user chose the folder, not whatever happens to be attached under it. The planner now reads the mount table once per plan into mounts_, so it can recognise these cleanly. I would rather put them in recusados than quietly drop them: the user then sees why they were skipped.

I use RefusalReason::no_access with the localized "erro-montado-aqui" message, and I keep them unwalked. The test expects both mounts in recusados, in sorted order, with that reason, and an empty atalhos. The probe log should still ask only about "before" and "src/data". The pastas list stays src and the root. A chosen root that is itself a mount point should still be planned as a root, as the test name says.